The request list in the budget dialog offers only the "wysłane" and "archiwalne" checkboxes, so users cannot narrow it by state. Once a request is archived it should drop out of the list unless archived requests are asked for. The list needs the full set of state filters: Wszystkie, robocze, zatwierdzone, zweryfikowane, przyjęte and odrzucone, beside the two existing ones. Ticking "Wszystkie" should show every request.

Today the requests page has CBSentW and CBArchiveW in the filter row. The list has no per-state filter to hang these on, so an archived request (STATUS 10) probably stays in the list. I want six new boxes, built into that row before the existing widgets, and a record filter on qryWnioski that hands each row's STATUS, ROKB, ID_UCHWALY and dates, plus the box states, to BudzetJWnioski::Widoczny. The visibility rules then stay in the logic class rather than the dialog. The filter has to be installed in FormShow before qryWnioski.open().

"Wszystkie" is not a radio group. Ticking it sets every other box under a QSignalBlocker and then refilters once, so there are not seven refreshes. Unticking it does nothing. Unticking any single box clears "Wszystkie", again under a signal blocker so its handler does not fire. After a refilter I re-locate the current ID_WNIOSKU. Any pending edit is posted first.

The test extends the lifecycle case. Archiving should empty the list. "Wszystkie" should tick all seven boxes and bring the request back. Unticking robocze should clear "Wszystkie" and leave the request visible. Unticking archiwalne should hide it again.